Each command-line option (--sync, --record-start, --remind, --remind-at, --import, --export) repeats the same steps to check and adopt the data folder. Only the import/export code keeps them in a helper. The steps should live in one place, so that every option picks up a change to them alike.

Today runSyncCommand calls commandLineDataLayout("--sync"), returns ExitStatus::Failed when it gets no layout, and then sets Variable::initFileLocations(layout->folder) and Variable::CreateAppDirOnSave by hand. The record-start and reminder paths copy the same four steps. The import/export file has its own local useDataFolder that does exactly this. If any of these callers forgot the CreateAppDirOnSave line, its option would treat the folder differently, and nothing in the code would point that out.

I'm moving the helper out of that anonymous namespace and into the data-layout module as useCommandLineDataFolder, next to commandLineDataLayout, which already prints the refusal line and tidies stale temporaries. The other way would be to have commandLineDataLayout set Variable itself. I'm not doing that because it would hide the global state change inside a function that only looks like a query.

Here the sync option keeps its exit status, and it now sets the logging filter after the folder is set. A test should check that a refused folder still gives Failed with one line on stderr, and that a usable one sets AppDir and CreateAppDirOnSave.